The source tree no longer matches the project's clang-format style. The Belvar import tests are one example: several lines run past the column limit, the test tables' columns are aligned by hand and inconsistently, and trailing comments drift. Other files have similar problems, such as unsorted include blocks and switch cases packed onto one line. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The tree should be brought to exactly what the formatter produces, with no change to behaviour or test data, so that later formatting checks come out clean.

The Belvar import tests are correct as written, but their layout is hand-made. The `points` and `values` tables in PointNamesAndValueTexts use columns that only roughly line up. The trailing comments in the `BelvarFile` literal of OneRecordPerRunOfATrainFromItsFirstDay sit at a column of their own. Some lines go past the column limit: the one-line three-row `BelvarFile` in AFailureStopsReadingAndKeepsTheRecordsMadeSoFar, and probably the `ReadTrains` call in AnEndlessViewStopsAtItsBoundWithItsProgress. The other files in the tree have the same kind of drift: include lists out of alphabetical order, `case` labels packed onto one line, and one-line function bodies that are too long. None of this is a defect, but it means any formatter run rewrites unrelated lines.

I want the result to be exactly what clang-format emits with the project's configuration, not my own idea of tidy. If I fix alignment by hand, the next formatter run undoes part of it and the noise comes back. So I run the tool and accept its output as it is, including its less pretty choices. One is the `ReadTrains` call, where all of its arguments drop onto a continuation line after the opening parenthesis. Another is the `ASSERT_EQ` around `sqlite3_exec`, which now opens on its own line with the statement indented beneath it. Hand-tuning these would only produce a diff against the formatter again.

Some details need checking rather than assuming. The tables hold Cyrillic strings in UTF-8, so their alignment depends on how the formatter counts the width of multibyte characters. I take its column choices as they come rather than lining things up by eye in an editor. The trailing comments in the `BelvarFile` list end up aligned for the first run of commented rows. The final `{7, "Поезд 7", "2024-03-07", ...}` row keeps its comment closer in, probably because the uncommented `{9, "B", ...}` row before it breaks the alignment group. That looks odd, but it is the tool's rule, and I leave it.

The main risk in a pure reformat is changing data by accident. I need to confirm that every table keeps its entries and their order. That covers the eleven point cases, from `{"12В", 12, 1}` to `{"99999999999V", 0, 0}`, and the fourteen value cases, from `{"3,4 мм/с", 34}` to `{"-0", 0}`. The SQL text of the endless view has to stay the same string, split only between the same adjacent literals. For the long `CREATE TABLE raw` literal in another test, the formatter breaks the string between words, before `TEXT);`. The concatenated SQL must still read `O_DATA_D_TITLE TEXT);` with the single space kept at the end of the first piece. In the `DirectionOf` switch, each byte must still map to the same direction when the cases are spread out. The reordered includes should be harmless, but a header that depends on another being included first would show up as a build failure, so the tree has to be built, not just formatted.

Nothing else needs to change with this. The formatter configuration stays as it is, and no function signatures or test names move. The file-level rewrites in the neighbouring sources and tests all come from the same formatter pass, so they belong together.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing Belvar tests should pass as before, in particular the point and value parsing tables, the one-record-per-run grouping, the 32-character name cut, the stop on failure, and the bounded endless view with its progress reports. Beyond that, running clang-format in dry-run mode over the touched files should report no changes. That is the property this work is meant to establish and keep.